When vexa-sim runs with --out, every frame's output and bitmap files are written inside the frame sink, right after the reply line is printed. Until they finish, the emulator cannot go on. Slow disks or large bitmaps therefore delay the next reply. Replies should keep flowing at full speed while files are written in the background. If too much work piles up, the frame's file should be skipped with a warning rather than blocking.

Today the sink passed to emu.setSink prints the reply line to stdout, flushes it, and then, if outDir is set, calls vexasim::writeOutputFiles and vexasim::writeBitmapFiles inline, logging each path and any error or note to stderr. All of that file I/O runs on the emulator's thread, so each frame's output waits on the disk. The reply is already flushed before the files start, so moving the file work to a separate thread does not change what the client sees on stdout. Only the emulator stops waiting on the disk.

I'll use a vexasim::BackgroundJobs worker whose post() returns false when its queue is full. It needs a look to confirm that bound and that its destructor drains or joins. The sink captures it by reference, so it is declared before the Emulator: the emulator and its sink are destroyed first, and the worker outlives every call that could post to it. The job captures the Frame by value, because the reference f is only valid during the sink call. The early return when outDir is empty keeps the no-output path unchanged. When post refuses, I print a single line about too many pictures and drop that frame's files rather than block. Tests should check three things: stdout replies do not wait on file writes, every queued file is still written before exit, and a full queue gives the warning instead of hanging.